The meter simulator's end-to-end tests check its command line in two separate table tests: one for options it refuses, one for the ready line it prints when it accepts them. Each starts and reads the process its own way, and the refusal test waits for the process to exit, so a simulator that wrongly accepts bad options hangs the test until timeout. Please fold both into one table where each row expects either the ready line or the single error line. Also trim redundant rows from the serial-line table and tidy its layout.

Today BadOptionIsNamedInOneLine starts the simulator through the Program() helper and blocks in waitForFinished. It then expects exit code 2, exactly one line on stderr containing the message, and nothing on stdout. ReadyLineShowsWhatTheOptionsMeant prepends "--link" and a path in a fresh QTemporaryDir, waits up to kWaitMs for a line, reads it, terminates the process, and checks that the line starts with "ready " and contains the expected text. Both are really asking one question: what single line does this option set produce? Keeping two functions means two ways of driving the process. It also means that if the simulator ever starts serving on an option it ought to refuse, the refusal test just times out instead of saying which line came out.

I am making one table, OptionsAreReadOrRefusedInOneLine, with a "line" column that holds either part of the ready line or part of the error. Accepted rows carry a "LINK" placeholder that I replace with dir.filePath("meter") before starting. Refusal rows keep their literal "x", because they fail before the link matters. QFETCH hands me a local copy, so replaceInStrings can change options in place. Afterwards, options.contains(dir.filePath("meter")) tells me which kind of row I am on, and no extra column is needed. Program() has only one caller left, so I inline qEnvironmentVariable("METERSIM").

The process handling has to work for both outcomes. After waitForStarted, I loop until canReadLine, until the process is no longer Running, or until the deadline passes. The state check matters: a refused run exits at once and writes nothing to stdout, and without that check the loop would spin for the full timeout. I then read one stdout line, call terminate, and call waitForFinished, whose result I ignore because it returns false when the process had already ended. I then check that the state is NotRunning. For ready rows I verify the "ready " prefix and the expected text. For refusal rows I keep the old checks: exit code 2, one newline on stderr containing the message, and an empty stdout line. If a refusal row ever starts serving, terminate ends it, the exit code will not be 2, and the comparison fails quickly and with a clear reason.

The existing cases carry over unchanged: the missing value, the unknown option, "--trace=on", the out-of-range register, "12a", a glitch without echo, the odd-digit glitch, and the two parsing rows. Those parsing rows check that "010" is decimal 10 while "0x10" is 16, and that hexadecimal address and baud show as 247 and 1200 bit/s. The hexadecimal row still leaves the seed open, since its text ends at "seed ".

In ToolHearsWhatItsLineAllows_data I drop "odd meter, odd tool" and "odd meter, tool without parity". An odd-parity meter answering a matching tool is already covered by "2400 odd 200, tool alike". I am judging the no-parity-tool row to add little beside the remaining mismatch rows, "none meter, odd tool" and the 9600 tool against a 2400 meter, though that judgement is worth a second look. The remaining rows are only reflowed.

The tests should pin down both outcomes: each accepted option set yields a ready line with the decoded values, and each refused set yields exactly one named error line, exit code 2 and a silent stdout. Neither outcome should wait for the full timeout when the simulator behaves correctly.